When syslog forwarding is on, one event send can hold up the program that raised the event for a long, open-ended time. A slow or unreachable name service stalls it. A TCP target with several addresses can cost a full connect timeout for each address. A local syslog socket whose reader has fallen behind blocks the send completely. Each send should finish within a bounded time. A message that cannot go out by then should fail with a clear reason. A full local socket should drop the message and say why, not wait.

Today `SendSyslogMessage` does everything for a send in one call. For UDP and TCP, `Resolve` calls `getaddrinfo` on the configured host, and nothing bounds how long that takes. TCP then loops over the addresses. `ConnectWithTimeout` makes each socket non-blocking only for the connect, waits up to `kTimeoutMilliseconds` (3000) per address, and switches the socket back to blocking with a 3-second `SO_SNDTIMEO`. A host with several dead addresses therefore costs three seconds for each one, and the send that follows gets another timeout of its own. The UDP and Unix datagram sockets are plain blocking sockets. A `sendmsg` to a syslog or journal socket whose reader has stopped draining it can block with no end.

The real problem is that the time limits apply to each step separately and add up, and some steps have no limit at all. I want the caller to hand in a single `steady_clock` deadline that covers the whole send. Every socket becomes non-blocking from creation through `SOCK_NONBLOCK` and sends with `MSG_DONTWAIT`. The only waiting happens in one `poll` helper that recomputes the time left on each pass. That helper retries on `EINTR` and rounds the remaining time up with `ceil`, so a sub-millisecond remainder still waits instead of spinning at zero. TCP stops trying further addresses once the deadline has passed. If it gave up before any attempt and so has no error yet, it reports "connect: timed out". UDP needs no deadline because a non-blocking `sendto` either goes out or fails at once. For the Unix datagram case, `EAGAIN` now becomes an explicit "the socket is full, the message was dropped" error, so the log explains the loss.

`getaddrinfo` takes no timeout, so I can't bound it here. I split name look-up out of the send. A look-up fills a vector of endpoints that own copies of their addresses, and any address too large for the fixed buffer is skipped. There is also a numeric-only variant using `AI_NUMERICHOST`, which never touches a name service, so a literal address resolves inline at no cost. `AI_NUMERICSERV` goes on every look-up because the port is always a number. I also fix `EAI_SYSTEM`, whose real reason is in `errno` and not in `gai_strerror`. The sending side then takes already-resolved endpoints, and the local path takes just a path. `SystemError` gains a code parameter so the saved `errno` is reported, not one that a later call has overwritten. The `getsockopt` failure after connect is no longer ignored.

Some edge cases need care. A `connect` interrupted by `EINTR` carries on in the background, so I treat it like `EINPROGRESS` and wait for writability. An empty endpoint list fails up front with "no usable address".

Other places must change with this. The transport header has to declare the endpoint types, the deadline, and the new entry points. The module export stops choosing between journal and traditional formats itself and hands the send to a forwarder object. That object keeps back-off state and look-ups across sends, probably runs slow look-ups on a thread, and keeps the module loaded while that state exists. Its own logic still needs to be written and checked against these functions. The bench helpers also need a way to write a registry that loads FwdSyslog with chosen Syslog settings.

Tests should pin down a few behaviours. A local datagram socket that nobody reads, once full, should make a send fail promptly with the dropped-message text. A TCP target that never completes the connect should fail once the deadline is reached, not after a per-address timeout for each address. A deadline that has already passed should fail without trying any connect. A numeric host should resolve through the numeric-only path with no name service involved.